`literalRows` is declared in the header and exported, but its only caller is `literalInsert` in the same file. Make it internal so the header exposes only what callers outside need. Its contract, literal rows "(v, ...), (...)" with white space between them and the last ")" ending the text, should still be written down where the scanning class lives.

Today `literalRows(text, from)` is a one-line wrapper that builds a `RowScanner` over `text` starting at `from` and calls `rows()`. It is declared in the header with a comment describing the accepted shape. `literalInsert` calls it at the end with `valuesEnd`. Nothing else in this file uses it, and the header entry looks like leftover surface. I still need to search the project to confirm no other file calls it. If one does, that caller has to switch to `literalInsert` or the function stays exported.

I'll delete the wrapper and its declaration, and have `literalInsert` construct `RowScanner(text, valuesEnd).rows()` directly. Keeping a static helper instead would only add a name for a single call. The header comment's contract moves into the comment on `RowScanner`, replacing its vaguer "one literal row set; `i` is the read position" wording. Behaviour should not change. The existing `literalInsert` tests, covering trailing text after the last ")", white space between rows and an empty row list, should pass unchanged, and the build should confirm there are no stale references.